The Options dialog is never created at program startup, so the main window cannot use it. Settings like strike-out of done tasks and the first day of the week have no live source. Auto-start also just minimizes the main window rather than starting hidden in the tray. Startup should create the options form alongside the other forms, and auto-start should put the app in the tray.

Right now Program's constructor builds the main form, the completion form and the print form, and registers each in forms(). The options form is never built. Main-window code such as strikeOutDone and ApplySettings checks frmOptions and falls back to defaults when it is null. So the options form has to be built here and registered as forms().frmOptions. It also needs to be wired to the main window through connectOptions, and FormCreate should run before the other forms are built. In the destructor the form is reset before m_main, because its parent is the main window. In start(), auto-start now hides the window into the tray via tray->startHidden() instead of calling showMinimized.

There is an ordering risk. TfrmMain's constructor already runs createAlarmsAndTray and probably ReadSettings, both before frmOptions exists. The null fallbacks cover that case, but settings may need to be applied again after the options form is created, and I still need to check that. A test should cover three things. First, forms().frmOptions is set after construction. Second, it is cleared on destruction. Third, auto-start leaves the main window hidden rather than minimized.